When a grant is bound into the jail, its source on the host is looked up by name several times. It is checked once for existence, again for whether it is a directory, and a third time when the bind is made. Those lookups can land on different objects, and the bind follows symbolic links the grant never named. I want each grant source resolved once and then checked and bound as that same object. A write grant that meets a symbolic link in a tree a command can write should fail with a clear reason. A read grant in that case should be skipped and noted, not followed.

Today `bind_list` works out the source with `grant_source_for(path, policy).value_or(path)` and calls `exists(source)`, which is a plain `stat`. It then hands the path string to `bind_grant`. Down in `grant_mount_point`, `is_directory(source)` runs another `stat` to choose between `make_dirs_beneath` and `make_file_beneath`. Finally `bind_tree_at(source, …)` clones the tree by path from `AT_FDCWD`. That is three independent resolutions, and all of them follow links. The mount point side already works beneath an open root fd with `lstat_beneath`. The source side is the part still done by name, and `bind_grant_pass` even reopens the root from a string on every pass.

The fix is to open the source once, through a host-path resolver, and carry the open descriptor and its `stat` together as a `HostObject`. Everything after that uses the object. `grant_mount_point` takes the `struct stat` and reads `S_ISDIR` from it, and `bind_tree_at` takes the source fd. The mount helper side changes to match: `clone_tree_at(fd, recursive)` replaces the path-based `clone_tree`. I could have kept the string API and just switched `stat` to `lstat`, but that still leaves the bind resolving the name again. Only a held descriptor ties the check to the bind.

The opening step gets its own function, `open_grant_source`, because it has a policy decision to make. If `paths.open` fails with `ELOOP`, I take it that the resolver refused a link inside a writable tree, and I still need to confirm that in the resolver. For a write grant that is a hard failure: the label plus `kLinkReason`. For a read grant it is a skip noted as "symbolic link in a writable tree", and any other failure is noted as "missing", as before. I make the record key optional, so an empty key skips quietly, because other callers will probably want the same opening without writing to the skipped record. The error label ("read/write grant X (bound from Y)") is needed both there and in `bind_grant`, so it moves into `grant_label`. `bind_grant` now takes the source path only for that label, alongside the `HostObject`.

One ordering effect is worth noting. The source is opened before the `is_under_system_dir` check, as the existence check was before. So a write grant whose source is a link now fails on the link reason before it ever reaches the system-directory refusal. A read grant that is missing or a link is noted, not reported under the system-directory reason. I think that order is fine, since neither case could be bound anyway.

Beyond this file, `bind_grant_pass` takes a `HostPaths` and a `JailRoot` instead of a root string. Its callers have to open the root once with the new `open_jail_root` and pass it through. Any other caller of `bind_grant`, perhaps the working-directory binding, needs a `HostObject` from `open_grant_source` too. The header declarations need updating, and the tool-path, device and protect/mask passes are moving to the same `HostPaths`/`JailRoot` shape in step.

Tests should pin down several cases:
- A write grant whose source path runs through a link in a writable tree fails, and the message carries the grant label and the link reason.
- The same grant as read-only is skipped with the link note.
- A missing source is skipped as "missing".
- A remapped source shows "(bound from …)" in errors.
- A file source gets an empty-file mount point and a directory source gets a directory, both decided from the opened object's `stat`.